The hot key tests check the first four actions (Start/Stop, Reset, QuickSet, Show/Hide) but say little about Add Time, the fifth and last action. Last-slot behaviour is where loop bounds and "earlier action" rules most easily go wrong, so a mistake there could pass unnoticed. I want Add Time covered like the others. It should hold a key and have its own key held by any other action. When its stored key repeats an earlier action's key, the earlier action should keep it. Its name should read "Add Time", and an out-of-range action should have no name.

Today the tests for `HotKeyHolder` build word arrays with `HotKeyCount` entries and look at pairs among the first actions. There are cases for Shift making a different key and for the extended flag. The stored-key cases mostly involve Start/Stop and Reset. The command mapping loop does touch `CmdAddTime`. But nothing checks that a clash involving index 4, the last slot, is found in either direction. Nothing checks that Add Time's name is right either. An off-by-one in a loop over actions, such as stopping at `HotKeyCount - 1` or only scanning earlier actions, would slip through. So I add table-driven cases aimed at the last slot.

For `HotKeyHolder` the rule the tests already imply is that the holder is whichever other action has the same key, whether earlier or later. So I pin both directions. Reset's key is held by Add Time, and Add Time's key is held by Reset. The same goes for Show/Hide, the neighbouring slot, and Add Time's key is held by Start/Stop, the farthest one. The extended flag is ignored in both directions: QuickSet's Ctrl+keypad Enter and Add Time's Ctrl+Enter count as one key. Adding Alt makes a distinct key. A Start/Stop key that Add Time does not share has no holder. Add Time's F12 with no modifier, a refused key, is held by no one even though Start/Stop stores the same word. A refused word should not count as a clash. I use a small struct table with `SCOPED_TRACE` so each failure names its case rather than adding one assertion per line.

I also assert that `HotKeyActionName(HotKeyAddTime)` is "Add Time". `HotKeyActionName(HotKeyCount)` should be the empty string, which pins the boundary just past the last action.

The stored-key rule differs from the holder rule. Among actions sharing a key, the earliest keeps it. A later repeat is dropped to 0 with status `HotKeyAllowed` and the earlier action named as holder. Add Time is last, so every other action is earlier than it. I check that it loses to Start/Stop, Show/Hide and Reset, and that each of those keeps the key. When two earlier actions, QuickSet and Show/Hide, already share the key, Add Time's holder should be QuickSet, the first. The extended-flag case from the holder table repeats here with the `enter` word.

The edge cases are mostly about what does not count as a clash. Ctrl+K does not clash with Add Time's Ctrl+Shift+K. An earlier word that would be refused (K with no modifier) holds nothing; Add Time's identical word then fails on its own merits with `HotKeyNeedsModifier` and no holder. A damaged word in Show/Hide's slot, with a bit set above the key and modifier bits, holds nothing, so Add Time keeps `k`. I also cover Add Time's own refusals: Alt+Tab reports `HotKeyKeptBySystem`, and a damaged word of its own reports `HotKeyNotAKey`.

No production code should need to change for this if the behaviour is already right. If a case fails, that points to a real bug in the last-slot handling, which I would fix there. The cases use the existing helpers `k`, `enter` and `HotKeyWord`, and the existing result layout of word, status and holder. The main thing to watch is that the array initialisers have exactly `HotKeyCount` entries, with Add Time in the fifth position.